The main window can only open and save single route files. Users who work with a system of several routes, such as a trunk with branches, cannot open, save or calculate them together. The window should also handle project files ending in .plenix. It should show one route at a time, let the user switch between routes, and calculate the whole project. Plain route files should look and behave exactly as they do today.

Today DocumentCommands treats the window's document as one route. openPath runs openDocument inside an unrecorded history step. The Open and Save As dialogs offer only the text-file filter, and runCalculate in the main window calculates the single document as one undoable step. The grid, the description box and the undo history are all tied to that one RouteDocument. Because of that, I don't want to give each route its own document. I'll add a ProjectSession that owns the project and keeps its shown route in the window's document, swapping routes in and out. DocumentCommands holds the session, built from m_document and m_history, and exposes it through session(). That way the main window can run calculate through it and add its route list and system views.

Open branches on isProjectPath. A project goes to the session, and opening a classic route or New calls closeProject. I also need a writeProject next to writeDocument. The save filters put the project format first when a project is open. Switching routes replaces the description, so I connect descriptionReplaced to showDescription. Tests should check the route list after opening a project and clicking a route, and check that the list and system table stay hidden for a plain route.